After an invoice loads, only the XML tree gets filled. The invoice lines list, the header fields list and the corrected-documents list stay empty. The row count and the lines frame title are never set, and ticking Korygowane does nothing. Clicking a list row, moving through it with the keyboard or focusing it leaves the status bar blank. Loading an invoice should fill all three lists, using the user's regional decimal separator. Korygowane should switch between the header pane and the corrected-documents pane. The status bar should describe whichever list row the user is on, as it already does for the tree.

Right now FillTree resets, builds the XmlTree and hands it to the tree model. Inside its try block it then focuses lista or listaS if either model is non-empty and visible. Nothing ever fills those models, so that focus code never fires. UpdateStatus returns at once when given a list, so a list never shows status text. The only pane signal that is wired is the tree's clicked signal, and that connection lives in MainWindow. The lists have no click, keyboard or focus hook, and korygowane has no handler.

I'll add FillList, FillListS and FillListK, and call them from FillTree while m_state.refreshing is still true. That way any selection changes they cause are ignored by the row handler. Order matters because buildHeaderFields takes m_state.commonRate, which FillList fills, so FillList has to run first. Each fill sets whatever rows its builder returned and then checks the failure. On failure it reports through ReportError and stops, so the rows still appear but the selection, count, title and (for the lines) commonRate are skipped. FillList writes the count into countPanel and titles ramka. FillListK enables korygowane only when there are corrected documents. The decimal separator comes from QLocale::system().

I'll move the focus placement out of the try block and return early from the catch, so a failed refresh never tries to focus a half-filled pane. When listaS gets the focus, I'll also call onListItemClick so the status bar is filled straight away. By then refreshing is already false, so that call is not swallowed. A small isShown helper checks isVisibleTo(window()) rather than isVisible(), so the test gives the right answer before the main window has been shown for the first time.

For row choices I want a signal on ListView rather than connecting to the selection model. Otherwise selectRow, which the fills use, would trigger status updates. So rowChosen fires on a click and on a keyboard move to a different row. It does not fire during selectRow or during the press half of a mouse click, so a click reports once, on release. Home and End should go to the first and last row. onListItemClick ignores the event while refreshing and otherwise calls UpdateStatus. UpdateStatus returns early for an empty model or a row of -1. It uses listRowStatus with AllColumns for lista and listaK, and FieldValue for the header lists.

Several other places must change too. InvoicePanes connects korygowane, the tree click and every list's rowChosen in its constructor, which means MainWindow has to drop its own tree-click connection or clicks would be handled twice. MainWindow installs its event filter on the four lists and sends their focus-in to onListFocus. The header gains the new declarations. ToggleCorrections hides one frame and shows the other. It focuses listaK only if that list is non-empty, shown and enabled, and focuses listaS only if it is non-empty and shown.

Tests should pin down a number of behaviours:
- after FillTree the lists are populated, the count and title are set, and korygowane is enabled only when corrected documents exist;
- a builder failure is reported and leaves no selection;
- selectRow never emits rowChosen, while arrows, Home and End do;
- a click emits exactly once;
- toggling swaps ramkaS and ramkaK;
- the status text uses all columns for lista and listaK and the field-value form for the others.